A file row has nowhere to keep the chosen audio track or what should happen to subtitles. The command line can pick only one audio track, and it cannot pick all of them. Subtitles cannot be kept, burned in, dropped or taken from an outside .srt/.ass file. Users want these choices kept per file, like trim or crop, so they survive the saved list and the queue journal.

TlvFilesRecord holds each row's editing choices, and VisitRecordFields names every field so the journal can save it and read it back. The audio track choice lives today in the run options (options.AudioTrack), so it is not part of a row, and subtitles are not handled at all. I want three plain strings on the record. AudioTrack is "" for the source's default track, "all", a number or a language. Subtitles is "keep" (also ""), "burn" or "none". SubtitleFile is a path to an outside file. Strings are in line with TargetSize and give an empty default, so a journal written before these fields loads with them empty, which means default behaviour. An enum would need its own mapping in the journal code.

Each new field must be visited, or it silently fails to round-trip. The record-copy test's static_assert on the field count goes from 24 to 27, and Filled and ExpectSameRecord need the new values. The earlier-journal test should expect the new fields to read back cleared. The queue journal test should round-trip AudioTrack and Subtitles. The command line then writes --audio-track, --subtitles and --subtitle-file into the row's edits instead of the options.